The command-line `list` command always prints every game of a profile, while the main window's Filters menu can narrow the list. Scripts and tests therefore cannot see the filtered list the window would show. The wanted outcome is that `list` accepts the same filters: available sets only, working drivers, no clones, no BIOS or device machines, no mechanical machines, favourites only, and a catver.ini category with its sub-categories. The games that pass are numbered from 1. A file that cannot be read, or has bad lines, is reported on stderr. Without any filter, the output stays exactly as it is now.

Today the `List` handler in the CLI parses `--sort`, `--reverse`, `--romset`, `--year` and `--manufacturer` into a `FrontEndSettings`. It then loads the profile, sorts it with `SortAsList` and prints every game. Nothing narrows that list. The window gets its filtering from a filter controller that the program now wires in. It listens for profile changes before `game_list` so favourites and categories are read first, and it is handed to the list through `SetFilter`. The CLI has no such path.

I'll give `List` its own `FilterSettings` and fill it only from flags. I won't take the filters from KESTREL.INI, unlike the sort defaults. A scripted list should not change because someone ticked a menu in the window. The six boolean flags each set one field. `--category` takes a value and refuses a missing or empty one with a usage error. When `filters.On()` is true, the handler:
- opens the set status through `SetStatusController` and `ProfileOpened`;
- reads the favourites and catver.ini through the shared `LoadFilterFiles`;
- prints each problem on stderr, prefixed with the command name.

A set-status load problem only matters when `--available` is given, so it is added only then. I reuse the core filter code rather than reimplement the rules in the CLI. That way the window and the CLI cannot disagree on what "available" or "category" means. When no filter is given, the whole filtering branch is skipped, so the old output should be byte-for-byte unchanged. I'll assert that too.

Several edge cases matter. Never-checked sets count as not available. The category match ignores letter case and takes sub-categories: "DRIVING" should catch "Driving / Race" and "Driving / Race 1st Person". An exact category such as "Driving / Race" combined with `--no-clones` leaves one game. Favourites must match set names regardless of case, since the file may say "PACMAN" for pacman. A malformed catver.ini line must not stop the list; it is counted and reported with the line number of the first one. Filters combine with AND, and numbering restarts at 1 over the filtered list, not the original positions.

Beyond the handler, the usage text and the README's command description need the new flags and their meaning. The documentation should also say where catver.ini and the .FAV file are looked for.

The test runs against the 26-game archive. With `--no-clones --romset` it expects 21 lines numbered 00001 to 00021 and no Midway clone. Working, no-BIOS and no-mechanical together keep all 26. The category test writes a catver.ini with one bad line, then checks the three Driving games and the stderr message about the skipped line. Favourites and kept statuses are written to the paths that `FavouritesPath` and `SetStatusPath` give in the home directory. The test then checks `--favourites`, `--available` with `--sort 0`, and the two combined. Finally it checks that the unfiltered output equals the first run, and that a bare `--category` exits with status 2.